The yearly service walk over lennik slots and the losses of field-army runs in battle are among the hottest loops in the turn cycle, and they are slower than they need to be. Each slot's appear and in-castle flags are read, masked and written back one at a time, and the losses loop does needless work when survivors retreat. Both should run faster while producing exactly the same game: the same random draws in the same order, the same flags on every slot, the same serving counts, field-army lists, and losses.

WalkRun walks the slots of one feud and, depending on the RunWork mode, sends everyone home or rolls whether each lennik answers the call. For each slot it loads Appear and InCastle as two separate unsigned values, combines them with masks built from the answer, stores both bytes back, counts the lennik as serving when appear is 1, and appends the slot to the field-army list when it serves and is not in the castle. That is two loads, two stores, and a good deal of masking per slot, in a loop that is register-starved enough that it is already kept noinline.

Appear and InCastle sit next to each other in TLennik, so I can treat them as one 16-bit value. I'll assert at compile time that InCastle's offset is Appear's plus one, and derive the Appear bit from std::endian::native so the layout holds on either byte order. Loads and stores go through memcpy so there is no aliasing trouble, and the compiler should turn each into a single 16-bit move. A lennik in the field army is then exactly the value with Appear 1 and InCastle 0, and each RunWork mode becomes a select between "answered" and "unchanged". For Draw the unchanged value keeps both flags. For DrawAfterEnd and DrawThenHome it keeps InCastle with Appear cleared. An answering lennik becomes field army, or, under DrawThenHome, zero in both flags. Home clears only the Appear byte. I keep the mask select rather than a branch, because the answers split evenly.

I need to make sure every mode lands where it did before. Before, an answer under Draw set appear to 1 and cleared inCastle; otherwise both stayed. Under DrawAfterEnd, appear became the answer. Under DrawThenHome, appear became 0. In every mode an answer cleared inCastle. The new selects give the same bytes. Serving must still mean the Appear byte equals 1 whatever InCastle holds, so I mask the Appear byte before comparing. The list test compares the whole value, which requires InCastle to be exactly zero, as before. If InCastle ever holds something other than 0 or 1, it is still kept untouched, so nothing changes there.

In LossesOfRuns, when survivors retreat, the old loop compacted the survivors into the member list, killed the fallen, then marked the survivors InCastle and reset kept to 0. The compaction is wasted, since kept ends up 0 anyway. I'll split that case out. It draws the fallen in list order, marks every member of the run InCastle, then frees the fallen. This only matches the old result if KillLennik puts InCastle back to 0 when it frees a slot, and I still need to check that in KillLennik before relying on it. The dice are drawn once per member, in the same order, so the random stream is unchanged. The non-retreat path stays as it was, and the fallen are still killed after the draws.

Nothing outside these two functions should need to change, as long as the field struct's member lists, RunLength and Field counts come out the same. The ServiceWalk caller and the LennikAppear totals are untouched.

A test should run whole turns from a fixed seed, with every RunWork mode and both retreat and non-retreat battles, and compare slot flags, serving counts, field lists, losses and the final random state against the current behaviour. It should include slots with InCastle already set, and fallen lenniks in retreating runs, to confirm they end with InCastle 0.